The HTTP error classes name their private members with a trailing underscore (url_, code_). Much of the rest of the codebase is moving to an m_ prefix for members. These classes should follow the same m_ style so the code reads consistently. Their behaviour and public accessors must not change.

HttpError keeps the requested URL in url_ and exposes it through url(). ConnectionError, which derives from HttpError, keeps the QNetworkReply::NetworkError in code_ and exposes it through code(). Both members are private, so renaming them touches only the constructors' initializer lists, the accessor bodies and the declarations. Callers only use url() and code(), and those names stay the same. The HttpClient implementation and the JSON reader are getting the same treatment (timeout_ to m_timeout, value_ to m_value, and so on), so doing the error classes in the same pass keeps the convention uniform. I'll leave the public API untouched. Renaming the accessors to match would break call sites for no gain.

The other error classes in this header probably carry no state of their own, but I still need to check each one for a leftover trailing underscore member. Nothing about behaviour changes. The existing tests that check url() and code() on thrown errors should keep passing without edits, and a clean build is the main thing to verify.